Today a multifunction device reports "no usable connection" for anything to do with its boxes. Listing its boxes fails, and so do creating and deleting a box. Users cannot see or administer the boxes on a connected device. The device should list its boxes and let users create and delete them, returning meaningful error codes when something fails.

Right now GetChildList, AddChildItem and DeleteChildItem in this device file are stubs. Each returns kNotConnected (-1012) whatever the input. Their comment says the box list was deferred until the box-list work. That work is now a unit of its own, a separate source file for the box list and box administration, which includes password changes and removing a box's local folders. It has its own error constants, kNotConnected among them. So the three stubs go away here rather than sitting alongside the real versions, which would be a duplicate definition at link time. kNotConnected goes with them, since nothing else in this file uses it. The <vector> include probably served only those paths, so I'm removing it too. kUtf8Bytes and kWideChars stay, and I'm only realigning their comments.

I still need to check that the build picks up the new source file and that nothing else here relied on kNotConnected. Tests should check that the list, create and delete calls reach the real implementation. For example, a connected device with boxes should no longer get -1012 from GetChildList.